The barcode scanner's port is remembered only as a number ("Scaner"). On systems where serial ports are device paths rather than COMn, there is no number to store. A scanner on a path such as a USB serial device therefore cannot be chosen reliably, and it is lost on the next start. The meter port already keeps its name in "PortName". The scanner needs the same: its port should be saved and restored by name, alongside the existing number. It should also be possible to type a scanner path, in database mode, much as the meter port allows.

Today restoreConfiguration reads "Scaner" as an int. The only textual port setting it knows is "PortName", which it looks up case-insensitively through keyIgnoringCase and then reads with toString. saveConfiguration writes every integer through writeInt. writeInt removes any key spelled in another case and then writes under the exact name. PortName repeats that dance by hand, because writeInt only takes an int. The scanner's selection is matched back to the combo through portFromCaption against the number. On a system without COMn names the number means nothing, so the choice cannot survive a restart.

I want a "ScanerName" text setting next to "Scaner", mirroring PortName/Port. Rather than write the case-drop sequence a second time, I'll widen writeInt to take a QVariant and call it writeValue. Then ints and strings both go through one helper, and the hand-rolled PortName block collapses into a single call. On the read side, a small readText helper does the lookup and returns an empty QString when the key is absent. That replaces the inline PortName read and also serves ScanerName.

One behaviour shift needs a check. Previously portName was only assigned when a key existed, so a default from Configuration would survive. Now it is always assigned, and it becomes empty when the key is missing. The struct's portName has no initialiser, so it defaults to empty anyway and nothing changes. The new scanerName likewise defaults to empty.

Elsewhere, the Configuration struct gains scanerName. The main window has to store the device path as item data in ComboScaner. It must fill scanerName from the current selection and restore the selection by name first and by number second. It should also make the scanner combo editable for typed paths, and open the scanner at startup in database mode. The serial line needs to be able to skip raising RTS for the scanner. Those pieces live in other files.

A test should round-trip a Configuration with a non-empty scanerName through saveConfiguration and restoreConfiguration. It should read back ScanerName stored under a different case, such as "scanername", and check that after a save only the exact-case key remains. That matters for INI files, where case is significant. It should confirm a missing ScanerName yields an empty string while Scaner still restores its number. The existing PortName and Baudrate case handling should still pass unchanged.